Contours and filled shapes need to paint onto the colormap with the same per-pixel rules as brush strokes: colour clash handling, textures, single-pixel mode and anti-alias coverage. Today the stroke renderer's mask painting only works from its own internal nib mask. That means any other tool that rasterises its own coverage has to duplicate the pixel loop or fall short of it. I want the renderer to accept a coverage mask supplied by the caller and paint it exactly as it paints a stroke. A mask that does not match the canvas should do nothing.

Right now `paintMask` reads `m_mask`, the renderer's private nib mask. It bails out when `m_mask.size()` differs from `maskSizeFor(project)`, then walks the mask bytes inside `bounds` and applies clash contexts, textures and coverage. The loop itself doesn't care where the mask comes from. It is only tied to the member. So I'll give the loop an explicit `const QImage &mask` parameter and keep the old signature as an inline wrapper that passes `m_mask`. That way the stroke calls to `paintMask` don't change. The other option is to copy the contour's mask into `m_mask`, but that would clobber the nib state mid-stroke and add an extra copy. Since callers now build their own masks, they need to know the required size, so I'll expose `maskSizeFor` through a static `maskSize(const Project &)`.

Because the mask now comes from outside, the guard has to be stricter. It should reject a wrong size as before, and also any format other than Format_Alpha8, because the loop indexes raw bytes using `bytesPerLine`. Wrong input then yields an empty rect and paints nothing. The mask is at display resolution, with round(pixelWidth) bytes per colormap pixel, so a colormap pixel counts as covered if any of its bytes is non-zero.

The test should run in both hires and multicolor. It checks that `maskSize` equals width times bytes-per-pixel by height. Then it sets a non-zero byte only in the last display byte of one pixel, and sets bytes of different values, 200 and 255, elsewhere. One of those sits outside `bounds`, and it must not paint. The test asserts the returned rect, that `pass.changed()` matches it, the exact pixel count and the pixel values. Finally it checks that a wrongly sized mask returns an empty rect.